A write, truncate or space reservation on a database file opened read-only fails only after the handle has been reopened for another try, and then with a bare "bad file descriptor". It should fail at once, with the caller's error code and a message saying the file is open read-only. Separately, an undo journal that fails partway must stay resumable, so a failed commit can be taken back on a later access.

Today WriteBuffer, SetSize and Reserve pass straight to the platform handle. On a handle opened read-only, the system refuses with a bad-descriptor error, and the file reopens the handle for a second try before that error surfaces. I want a private CheckWritable that tests FAccessMode against amReadOnly and throws the caller's ErrorCode, naming the change, file, position and count. SetSize has no error code of its own, so it passes 30370 with "Truncate". The check goes right after CheckOpened, before CheckLocksKept and before any seek or KeepBytes, so a refused write leaves nothing in the journal. Checking the mode up front is better than translating the handle's error afterwards, because by then the reopen has already happened.

The page manager will keep a failed undo pending and retry it later through FinishUndo, rather than ending the journal and rewriting the header's mark. So UndoJournal must keep every entry it has not put back, the failing one included, and a later call must continue from there. I am documenting that contract in the header. Tests should check that all three operations on a read-only file raise the given code at once. They should also check that a second UndoJournal after a failed one restores the remaining bytes and sizes in reverse order.